Each monitoring cycle reads a drive's SCT status for its temperature while the drive table is locked, so a slow or sleeping drive holds everyone else up. The drive should be asked without the lock, and its answer applied afterwards, with the same temperature results as today.

Today the single-argument ExtractSmartValues goes through TakeAtaValues and TakeTemperature to SctTemperature. That function calls ReadSctStatus, which issues the SMART read-log command and then checks the format version, setting SctVersionLogged once on an unknown one. So a device command and a change to the record happen inside one call that runs under the lock. I can't keep using ReadSctStatus for the unlocked part, because its version check writes to the record. Instead I split it. The unlocked half only fills a reading object with the raw page and whether it was read. The version check, with its logging, moves to the recording half, which runs under the writer.

The decision to read gets its own predicate, which the monitor can sample under the reader lock. It now also excludes NVMe, so those drives never issue the SCT read. The one-argument overload stays for callers that already hold the writer. It reads only when the predicate holds and AttributeCount is non-zero, because TakeAtaValues returns early otherwise. ReadSctStatus keeps its checked behaviour.

Tests should cover these points:
- A failed read or an unknown version falls back to the attribute temperature.
- An unknown version is logged only once per drive.
- A value of 128 or more gives 0.
- The read alone leaves the record untouched.